Today the catalogue version is read from a fixed five characters of the catalogue's first line, so a version such as "2.10.1" comes out cut short and a short one can carry along stray trailing text. The whole version is wanted, exactly as written. A line whose version text is implausibly long should give no version at all, because the version later goes into file names and addresses.

CatalogueVersionOf strips a UTF-8 byte-order mark and then takes Copy(line, 20, 5). The fixed width of 5 is the cause: versions like "2.6.3" fit, but "2.10.1" loses its final digit, and anything after a short version gets pulled in. Widening the count would still pull in trailing junk, so I read a run instead. A new VersionRunOf skips characters up to the first decimal digit, then takes digits and points. If that run is longer than MaxVersionLength (20) it returns an empty string. When the text holds no digit, the run is empty as well. CatalogueVersionOf passes it everything from character 20 onward, Copy(line, 20, line.size()), and the BOM handling stays as it is.

The header needs the declaration, the constant and an updated comment. Callers that build file names or URLs from the version probably need to handle an empty result. Tests should cover "2.10.1", trailing spaces and text after the version, a BOM, a line with no digits, and a run of exactly 20 characters against one of 21.